KestrelWindows and TForm_MainKestrel each have two constructors: one that takes explicit program and log folders, and a second that only forwards to it with ProgramFolder() and DefaultLogFolder(). This duplicates code. I want a single constructor per class where the folders are optional and default to those same values, so callers and tests keep working as they do now.

Right now KestrelWindows has a three-argument constructor taking the dialogs, the program folder and the log folder. It also has an explicit one-argument overload that does nothing except delegate with ProgramFolder() and DefaultLogFolder(). TForm_MainKestrel follows the same pattern. The one-argument overloads only exist to supply defaults, so default arguments on the full constructor say the same thing with less code. I will keep the constructor explicit, because with defaults it can still be called with just a UserDialogs&.

Default arguments are evaluated where the call is made, so AppPaths.h has to be included in the headers, and SystemLog.h as well if DefaultLogFolder lives there. The .cpp files then no longer need those includes. Once the forwarding overloads are gone, the delegating definitions have to be deleted too. I also plan to drop the unused programFolder() accessor on TForm_MainKestrel, but I still need to check that nothing calls it. A test should confirm two things: constructing with only the dialogs still gives the same folders as before, and passing explicit folders still overrides them.